The benchmarks start their QApplication with the display in its default state. The shipped programs now set the display up differently, so that a window's new pixels reach the X server as plain images. The benchmarks should measure under the same setup the programs run with, or their echo and repaint figures will not reflect what users see.

Every program's main, the firmware tool and the drive console editions alike, is getting a call to koriva::PrepareDisplay() before its QApplication is constructed. That means this benchmark, which builds a real FrmMain and times clicks and repaints against echo_us and warm_echo_us, would otherwise run under a display setup no program uses, and the click_x and repaint_x ratios would compare unlike things. So I include platform/displaysetup.h and call PrepareDisplay() as the first thing in main, before QApplication, matching the programs' order. The call presumably has to precede QApplication because it affects how the platform connection is set up, though what it does inside still needs a look. I also note the setup in the header comment so readers know which path the figures reflect.

The other benchmark mains and the shared RunWithMedians helper need the same call. In RunWithMedians it goes after the offscreen fallback, and I should check that PrepareDisplay behaves harmlessly when QT_QPA_PLATFORM is offscreen. RequireRealDisplay stays after QApplication. A useful check is that a benchmark run and a program run end up with the same display settings.